When the CLI's standard output cannot be written, for example because it goes to a full disk or a reader that has gone away, the command still reports success and says nothing. A script then takes a lost or truncated listing for a good one. This happens with text listings, JSON documents, help and the version text. Any command whose output does not fully arrive should exit non-zero and print a clear message on standard error saying the output could not be written.

Today Output::text and Output::documentBytes flush m_out but never check the result. The raw JSON path calls device->write and QFileDevice::flush and ignores both return values. runCli takes the command's result code as the exit code, so a write error to /dev/full or to a closed pipe with SIGPIPE ignored goes unnoticed. My plan is to record a sticky failure flag in Output whenever a write or flush falls short. A shared flushOut helper checks the QTextStream status and also flushes the underlying file, so a full disk shows up when the write happens and not only at exit. For the byte path, a short write counts as a failure. Checking only at the final flush would miss errors already swallowed by earlier flushes. Checking after every call inside each command would spread the logic everywhere. A flag on Output keeps it in one place.

Next, I split runCli so that the command dispatch moves into a helper that returns the code. runCli then checks outputFailed() afterwards, prints "could not write the output (disk full or the reader gone)" to stderr, and turns a success code into kExitUsage. An existing failure code stays as it is. The test runs the real CLI binary on Linux against a simulator, with stdout sent to /dev/full. It covers a text search, a JSON search, export, JSON show, help and --version, and checks for a non-zero exit and the stderr message.